The survey page has two text boxes, one for a power curve (CSV of m/s and kW) and one for a second height's 10-minute means (CSV of time and m/s). The only way to fill them today is to paste text in. People usually have these as CSV or text files already, so they must open each file elsewhere, copy it and paste it. Users want to load a file straight into either box, with the same result as pasting. They also want a clear message when the file can't be read or is too large, rather than a silent failure or a frozen page.

Right now the constructor of SurveyPage adds edtPowerCurve and edtSecondSeries straight into the `site` layout, each with stretch 1 and a maximum height of 130. Whatever the user types or pastes is what Refresh parses. The page has nothing that reads a file into either box. I'll give each box a load button underneath it, left-aligned, and put each box with its button in a vertical column that keeps stretch 1. That way the two columns still share the row the way the boxes did. Both buttons call one shared helper, which takes the target box and a prompt. The file dialog comes from platform::dialogs() and starts in platform::folders().Documents(), the same abstraction the rest of the page probably uses for save paths. This keeps it testable through the fake dialogs, which lets a test queue answers.

After loading, the box should hold exactly what pasting the file would give, so I call setPlainText on the UTF-8 decoded contents and leave the parsing to the existing Refresh path. I won't write a second parser. If the user cancels, the path comes back empty and I return without touching the box. A file that won't open, or one larger than a cap declared in the header (16 MiB), produces a message through platform::dialogs().Message and leaves the box unchanged. file.isOpen() tells me which of the two messages to show. The cap stops a mistaken pick of a huge file from filling a plain-text widget. I include QFile here.

The header needs the two new button pointers, public like the other psh members so the test can click them. It also needs the helper's declaration and the size constant. The test should write a CRLF curve file and load it with a click. It should then check that the box shows the same text with LF line endings and that Refresh succeeds with ratedKw equal to 10. Last, it should point the second button at a missing file and check both that the message ends with "could not be read." and that the box stays empty.